Whether a dated update file appends a new day or rewrites a stored one is decided from the newest day held in memory (`last_data_date`), not from what the master on disk records. When that in-memory date lags behind, re-running a file for a day that is already stored restores the backup set and appends the day again, and the change log gets the same listing changes a second time. The route should follow the newest day that vemo.sys counts. Re-running an already-stored day should then rewrite it in its slot and leave every file unchanged. The day-append tests need to expect this.

These day-append tests lean on the old routing. `OnlyRealChangesOfAKnownStockAreLoggedAndWritten` appends the same day once per case. Between cases it only deletes the change log and resets `last_data_date` to `builder.date(37)`. The comment says the backup set goes back first, so every case starts from the master as built. `AWriteThatFailsHalfwayLeavesEveryFileAsItWasAndTheRerunApp…` applies the good file a second time with the lagging date. It expects `Applied`, `last_file_days` of 38, and a difference in the change log alone. Both tests assume an in-memory date earlier than the stored day forces an append.

Once the route comes from the master on disk, that assumption no longer holds. After the first case the day is stored, so every later case would become a rewrite and stop testing what gets logged on an append. I could lower the header's day count between cases. But restoring the data folder is more honest: each case sees exactly the folder as built. So I take a `snapshot(data())` before the loop. Each case then runs `remove_all` on the data folder, writes the snapshot back, and calls `market->reload()` so the in-memory market matches the disk. Resetting `last_data_date` stays in place. It no longer decides the route, but the case still reads as a fresh append.

In the failure-and-rerun test, the second apply becomes a real check of the new behaviour. `last_data_date` still lags, yet the stored day wins. I expect `Route::Rewrite`, `last_file_days` still 38, and `differing` empty, with the change log also unchanged because nothing in the master changes again. The comment should say this instead of talking about restoring the backup.

The fixed clock moves from 2024/06/01 to 2025/06/02, in the fixture and in `TwoAppendedCodesGetTheNextRecordsInFileOrder`, which builds its own market. It probably has to sit after every day the update files carry, since the run is likely to weigh the file's date against today; other fixtures move to the same date. Edge cases that belong elsewhere include: the newest stored day with no index in the master, a day dated only in the price file for intraday prices, and a missing vemo.sys giving no stored day. Here the tests pin down three things. A lagging in-memory date does not force an append. A rerun of a stored day is a byte-for-byte no-op. Each append case starts from the built master.